Two tests, one for the connection class and one for the main window, each spell out the same dozen lines to simulate a lost server: read the attachment id, open an admin connection, and delete the row from mon$attachments. The copies can drift apart and bury what each test is about. The wanted outcome is one shared test-database routine that ends a given connection's attachment, used by both tests.

Today lostConnectionClosesAndIsReported reads current_connection through countRows, optionally begins a transaction, and then opens an admin Connection on TestDb::connectionString(name). It deletes the matching mon$attachments row and checks that RecordsAffected is 1. The window test does the same through a Command on w->connection(), using the database name from the Text1 field, and it does not check the affected count. I want a helper next to TestDb::connectionString that takes the victim connection and the database name and does all of this. The count check belongs inside the helper, so both callers get it. The victim's id must be read before BeginTrans, as it is now, or inside the helper on the victim itself. Either way works, since the query runs on the victim connection. In the window test, the Command include then goes away.

While tidying, I also want to shorten the final check in the connection test, where a query on NO_SUCH_TABLE is expected to fail, into QVERIFY_THROWS_EXCEPTION(DbException, ...). That macro only confirms that a DbException is thrown, so the !e.ConnectionLost() assertion would no longer be made there, even though the comment above it still describes that behaviour. I need to weigh that before settling on it. The macro also probably needs a recent Qt 6, which I still have to check. The check that the state stays adStateOpen afterwards is kept.